FormatTruncated cuts a number to a given count of decimals without rounding. A value that is meant to be an exact decimal but is stored slightly low in binary prints one step too small. For example, 1 − 0.8 with four digits should print "0.2". Exact decimals should print exactly. Values that really lie below the next step must still be cut, and large values must keep all their digits.

FormatTruncated keeps digits without rounding, as the existing TruncatedKeepsDigitsWithoutRounding test requires. It probably scales by ten to the digit count and drops the rest. A double like 0.19999999999999996 then truncates to 0.1999, and 0.29999999999999993 to 0.29, although the user means 0.2 and 0.3. Values stored slightly high, like 0.30000000000000004, already come out right. The fault is a tiny shortfall below a step boundary.

I don't want to add a fixed epsilon, and I don't want to round everything to 15 significant digits. The first would wrongly lift 9.9999999 to 10 or 0.2899999 to 0.29. The second would destroy 123456789012345.67, which a double still holds to two decimals. So I plan to snap up to the next truncation step only when the value lies within a small relative distance of it, about the size of accumulated representation error. That covers 3 − 1e-14 with zero digits giving "3". I'll keep the behaviour symmetric for negatives, so −(1 − 0.8) gives "-0.2". The "<0.0001" output for values below the smallest step, such as 1e-13, must stay. The test pins down all these cases, both the near misses and the real below-boundary values.